Several shared types, including the main-frame interface, the window placement record, the startup steps and the settings values with their parser, should live in the project's vlm namespace rather than the global one. Today the tests name them unqualified and compile only because those types sit at global scope. Once the types move into vlm, the tests must still build and still check exactly what they check now. Keeping these names out of the global namespace avoids clashes and matches the rest of the code, which already uses vlm.

In this test file, RecordingFrame derives from a bare MainFrameInterface. Its OpenBookWindow override checks the request placement against a bare WindowPlacement::kShowMaximized. Two tests assign lambdas to app->m_steps.CreateMainFrame that return a bare MainFrameInterface*. Nearby names such as vlm::BookOpenRequest and vlm::program::frameServicesOf are already qualified. So the only reason the bare names resolve is that these types are still global. Once they are declared inside vlm, every one of these uses stops compiling.

I could add using-declarations or a using-directive at the top of each test file. That would hide the move, though, and tie the tests to a lookup trick. I prefer to write vlm:: explicitly. That matches the qualified names already around these uses, and it makes each test say where the type comes from. Nothing in the behaviour changes. The expectations on showCmd, the return of false from OpenBookWindow and the frame creation all stay as they are.

The same fix is needed wherever these names appear unqualified. That includes other test files using vlm::SettingsValues, vlm::parseSettings, vlm::SettingsParse, vlm::WindowPlacement and vlm::StartupSteps. WindowRecord is still used bare elsewhere, so it probably stays global for now, but I should confirm that. The headers and production sources will need a look too. No new test is needed: the existing suite compiling and passing unchanged is the check, since these tests already cover the placement constants and the frame-creation step.